The web app can separate an image into channels and export raster films, but it cannot give the user the vector layers: one SVG per ink channel, all in the same registration. The command-line tool is getting an option to write these layers into a ZIP. The browser build should offer the same thing. It should return each layer's SVG and a short description so the UI can preview them, and it should optionally package them as a dated ZIP. That way web users get the same vector output as CLI users.

The WASM boundary file already exposes separation entry points. kp_separation_films, for example, takes the RGBA buffer and a JSON job inside kp::wasm::guarded. It builds a JSON summary, frames it with framed(), appends binary bytes such as a ZIP or PNG, and calls setResult. Nothing here produces vector layers. The CLI side gets --camadas, which runs separate on the working raster, calls vectorLayers and then writeVectorLayersZip. The browser needs a matching export that follows the same summary-then-bytes convention. I'll also document it in the header comment next to the other exports.

I'll add kp_separation_vector_layers(rgba, w, h, request, length). It parses the request with parseJson, using the same style of error message and a maxBytes cap of 4 << 20. It reads "doc" via readSeparationDoc and falls back to an empty JsonValue when the key is missing. widthMm and heightMm are read through a small helper that accepts only positive numbers and otherwise falls back to 300. mmPerPx falls back to widthMm / w, mirroring the CLI's artWidthMm / width. Then I run separate and vectorLayers. I considered reusing the films job parser for the whole request. But this request is simpler and the UI sends it directly, so reading individual keys is clearer. The one exception is the date: parseFilmJob already knows how to read "date" into package.date, so I reparse the same text with it rather than duplicate the date parsing. That assumes parseFilmJob tolerates the other keys in this request, which still needs a look.

The summary is a "layers" array. Each element is written with JsonObjectWriter and carries name, color, svg (a string, or null when the layer has none), paths, note and viewBox. Only when "zip" is a literal boolean true do I call writeVectorLayersZip into a byte vector through appendTo. The art name comes from "artName" if it is a string, otherwise "arte". I then add zipName and message to the summary. Without zip the trailing bytes are empty but still appended, so the framing stays uniform for the JS side.

Edge cases. A non-boolean "zip" such as 1 or "true" is treated as false. Missing or non-positive dimensions quietly use the defaults instead of failing. If w is zero, the mmPerPx fallback divides by zero; I should check whether viewOf or separate rejects that first. Layers without an svg must serialize as JSON null, not as an empty string. Errors thrown during parsing or export surface through guarded, like the other entry points.

Tests should check several things. The summary has one layer per channel and carries the documented keys. svg is null exactly when the layer has none. Without zip, the result has no zipName or message and no trailing bytes. With zip: true, the trailing bytes form a ZIP whose name and message match the summary. The date from the request reaches the ZIP entries. Finally, the dimension defaults should take effect when widthMm or heightMm is missing or negative.